MakeResource misbehaves on oversized sources and leaves stale output. A form or program data that becomes a plain copy is never checked against the 32-bit size word that later counts it in the slot image. A headered resource that is too large is refused only after its output file exists, and errno does not say why. A resource file from an earlier build with the same name can also survive a failed build. Oversized resources should be refused with errno EFBIG before any output exists, and no older file should remain under that name.

Today writeResource opens the source, creates the output, and only then decides what to write. A plain copy (not a macro, not the EPROM, no headerFlag) goes straight to copyBytes with no size limit. For headered resources, total (size plus padding plus kMacroHeaderSize or kPlainHeaderSize) is compared against the uint32 maximum only after the output is created and progress has been reported. So an oversized resource leaves a freshly created file behind, and the caller gets 0 with no errno explaining it. Separately, makeResource never clears the name it is about to write. If the build fails early, for example when the source cannot be opened, an earlier build's BMD/BHD/BPD file stays there looking valid.

I want to decide everything from the source size alone, before the output is created. I'll compute plainCopy, padding and total right after opening the source. For a plain copy, total is just size. Anything above the uint32 maximum gets recorded as EFBIG through noteWriteFailure and returns false, and that helper still needs a check that it sets errno as the header promises. Keeping the check where it is and deleting the file afterwards would also work, but refusing up front never touches the disk. It also stops a multi-gigabyte copy from starting at all. The plainCopy flag then drives the later branch, so the condition is not written twice. In makeResource I'll call removeFile on outputPath before branching, so the printer-macro path is covered too.

The public header comments should describe the removal, the EFBIG refusal, and that a partly written file stays for RemoveResources. The test should use sparse sources so nothing is really copied. It should cover boundary sizes whose total lands exactly on 4 GB: a macro with its 32-byte header, an EPROM form with a 20-byte header and 3 padding bytes, and a plain 4 GB program-data copy. Each case needs a pre-existing file under the target name, then a check for a result of 0, errno EFBIG, and no file left.